When the simulated camera runs in real time, the host wakes on the descriptor's mark and asks for the frame at once. Because the mark is written while the camera's lock is still held, the host mostly finds the lock taken and sleeps a second time on every frame. Frames should reach the host promptly, without that extra wait.

Today runRealTime calls emitFrameLocked under mutex_. That path reaches updateReadableLocked, which writes the mark to writeFd_ while the lock is still held. The woken host then requests the frame, blocks on mutex_, and is woken once more. I want the real-time thread to note that a mark is due during emission and to write it only after unlocking. I cannot simply move the write outside mutex_, though. unplug and releaseCaptureLocked close writeFd_ under mutex_, so a late write could hit a closed or reused descriptor. I am giving the write-end descriptor its own small mutex, markMutex_, taken after mutex_ where both are held. unplug, captureSetup and releaseCaptureLocked will take it around any change to writeFd_, and a new writeMark takes it and checks writeFd_ >= 0 before writing.

While deferMark_ is set, updateReadableLocked only sets readable_ and markOwed_ when a mark is due. Release clears markOwed_. A deferred mark can land after the frame has already been taken. That only wakes the host once for nothing, the same as a bus reset. Tests should cover a frame reaching a poller in real-time mode, and an unplug or release racing the deferred mark without a stray write.